When stream mode is off, the buffered write path in QVXFile::put has two separate copies of the flush-and-write-directly logic, one for a buffer still below WriteBufferSize and one for a full-size buffer. Fold them into one path with identical output, so a future fix cannot reach one copy and miss the other.

Outside stream mode, when the pending bytes don't fit, put either grows the buffer toward WriteBufferSize and then re-checks, or, once the buffer is already at least that size, goes straight to flushing. Both branches then run the same steps: flushOut, then fwrite the data directly and return if n still exceeds the buffer size (calling writeFailed on a short write). I can make the resize conditional inside one branch. A buffer already at or above WriteBufferSize skips the resize. The "still doesn't fit" check is then certainly true, because we only reach it when mOutUsed + n exceeds the size. So that case still flushes exactly as before, and nothing should change in behaviour.

A test should pin down the output bytes and their order in three cases: writes that fit, writes that cross the buffer boundary, and a single write larger than the whole buffer. It should also check that a failed direct write still reports through writeFailed.